SITE NUKE fails on a release whose name is near the file system's name limit, because the tagged nuked name becomes too long. Such releases must still be nukable, and SITE UNNUKE must find the shortened folder and restore the release's full original name.

Today siteNuke builds the nuked folder as kNukedPrefix + directory + kNukedSuffix, and siteUnnuke builds it the same way from the typed name. Near kNameLimit, the tags push the name past the limit, so the rename cannot happen. I will shorten the release part on a character boundary so the whole name fits, and use the same helper in both commands so UNNUKE derives the same shortened name. A typed name longer than kNameLimit was never a release, so UNNUKE rejects it with the syntax reply.

Restoring the name is the harder part. If the typed name is longer than the part on disk, the rest comes from what was typed. If the user typed only the short form and the nuked name sits within kMostCutBytes of the limit, it may have been cut. Only the nuke log still holds the full name. So this header needs a lookup that takes the nuked folder name and returns the logged release whose shortened form matches it, or nothing if there is no log or no match, in which case UNNUKE falls back to the name on disk. The header comment promises the newest such record, but the implementation returns the first match in file order, so I need to check whether that really is the newest. Tests should cover a long release nuked and then unnuked by its short name, a cut that lands inside a multibyte character, and an empty or missing log.